The report page code uses muddled words for its charts. The Vega-Lite data handed to the browser is called "specs" in the C++ and in the page's script, and the header comment calls it "specifications". Meanwhile the list of titled page sections is called "charts", so two different things share the word. Anyone reading the generator or the generated HTML has to work out which "chart" is meant. I want names that say what each thing is, with the page looking and behaving exactly as it does now.

ReportPage builds a JSON object of six entries keyed by id ("yield", "causes", "board-time", "per-hour", "chips", "firmware"), each produced by its chart function such as YieldChart or CausesChart. This object is currently named specs. A second, local table pairs the same ids with human titles and drives the loop that writes one section with an h2 per entry. That table is named charts. The JSON is embedded as a global script variable, reportSpecs, and kDrawCharts reads its keys and passes each value to vegaEmbed with the selector '#chart-' + id. The size of the JSON also becomes the body's data-charts attribute.

The names trip over each other. "Spec" and "specification" carry other meanings on a test line. The table called charts is really the page's layout: ids with headings, and the loop adds a note for board-time. It isn't the charts themselves. I'll call the JSON chartViews, and the embedded global reportChartViews, since each entry is a view of the summary that vegaEmbed draws. I'll call the titled table sections, because that is what the loop emits. The header comment that talks about the charts' Vega-Lite "specifications" should say "descriptions" to match.

I could rename only the C++ locals and leave the page global alone, since no user types it. But then the generated HTML would keep the old word, and anyone debugging a report in the browser console would meet it. The rename isn't complete unless the script and the C++ agree. I don't want to touch the element ids ('#chart-' + id) or the data-charts attribute. They are what the page and anything checking it depend on, and changing them would alter the output for no gain.

The real hazard is the string coupling between two places. The global is declared in the script tag that ReportPage writes, and it is read twice inside kDrawCharts: once for Object.keys and once for the vegaEmbed argument. If any of these three spellings drifts, the page throws at load. The error catcher would report it, and no chart would render. The C++ compiler can't catch that. I have to change all three together and re-read them. The keys of chartViews and the ids in sections must still match one-to-one, but that pairing doesn't change. The longer assignment line gets re-wrapped. The loop variable inside the sections loop can stay chart, since each entry is one chart's section.

Anything else that mentions reportSpecs needs a look before I finish. That includes tests that search the generated HTML for the variable declaration, and any tooling that scrapes the embedded JSON out of a saved report. Such code would probably break silently or fail to find the data. I'll search the project for the old name and for "specs" in this sense.

A test should generate a page from a small summary and check three things. First, the output declares the renamed global exactly once. Second, the drawing script refers to that same name. Third, the old name appears nowhere. It should also pin what must not move: data-charts still equals the number of chart entries, six; there is one section with an h2 per title; and each '#chart-' target corresponds to a key in the embedded JSON.